Two test fixtures built on the data-folder base fixture each repeat the same setup. They put the fake secret-tool first on PATH, clear cached signing secrets and sealing keys around every test, and carry their own helpers to write or read a raw config row. Any other test that touches secrets has to remember to do this too. The base fixture should provide this isolation and these helpers for every test.

Right now DataDirTest::SetUp only points HOME and SECURE_DB_PATH at a per-test folder and unsets LOCALAPPDATA and APPDATA. SettingsTest and SettingsSignatureTest each override SetUp and TearDown. They push a ScopedEnv for PATH built from FAKE_TOOL_DIR plus a fixed "/usr/bin:/bin", and they call store::detail::forget_cached_secrets on both sides. Each also defines edit_row_directly and raw_row with identical bodies. A new fixture that forgets this can reach the real secret store, or inherit a key cached by an earlier test. I'll move all of it into the base. The header gains fake_secret_tool_dir(), write_config_row_directly and raw_config_row. SetUp prepends the tool folder to the PATH the binary was started with, not to a fixed list, and falls back to "/usr/bin:/bin" only when PATH is unset or empty. That way the programs the fake tool runs are still found.

Tests that want the secret store to fail or be missing can still override PATH or TARNWICK_FAKE_SECRET_TOOL_FAIL with their own ScopedEnv, and the header comment will say so. The two derived fixtures shrink. SettingsSignatureTest keeps delete_row_directly, and SettingsTest keeps database_bytes. Their call sites switch to the new helper names. The existing settings and signature tests, now running on the shared setup, are what pin this down.